In the listing-pages test fixture, the steps that hand the five-listings results page to the program are written inline in the routine that shows the listing. The steps are: put the saved page in place as the user's view-source file, then write its original URL and path into the settings. Other tests need to hand over the same page without also running the timer and checking the shown result. Today they would have to copy those steps, and the copies would drift apart.

In `ListingPagesWindow::showListing`, the fixture closes and removes the "edit" connection. It then replaces `user/ViewSource.Htm` under the drive root with the `five_listings.htm` fixture, and writes "Original Url" and "ViewSource" into the "Fieldferry" section of `gSettingsIniPath`. Only after that does it fire `timFieldferry_Timer` and assert on the hand-over count, the browser address and the record count. The hand-over itself is the part other tests want, probably to act on the page differently or to arrange other state before the timer fires. So I am moving just those setup lines into a fixture member of their own, which the header also needs to declare. `showListing` calls it in the same place, so its behaviour and assertions stay as they are.

One edge case is that the copy uses `ASSERT_TRUE`. Inside a void helper, a failed copy ends only the helper, not the caller. In `showListing` that is probably still caught, because the later `handOversTaken` check would then fail. New callers should wrap the call in `ASSERT_NO_FATAL_FAILURE` so they stop at once. I am not adding a test for the helper itself. `showListing` still passing is what shows the extraction kept the hand-over the same: one hand-over taken and "5" in `lblRecordCount`.